On the weight form, a screen reader announces several input controls without any name. This affects the month combo box and year spin box, the monthly weight grid, the two boxes in the BMI group, and the second month and year pickers on the chart page used for comparing months. Users who rely on assistive technology cannot tell which box they are in. Every one of these controls should be announced with a meaningful French name.

Today the weight form builds its controls in code. Each visible label, such as Label4 next to ComboBox1 or Label5 next to CSpinEdit1, only sits beside its control in the grid layout. Placing a label next to a control does not tell Qt's accessibility layer what the control is called, so a screen reader reads the box with no name. StringGrid1 has only a tooltip. On the chart page, ComboBox3 and CSpinEdit4 sit beside CheckBox2 and Label10, but nothing names them either. In the BMI group, CSpinEdit3 and Edit2 are in the same position relative to Label6 and Label8.

Where a visible label exists, I want to set it as the control's buddy. Qt then derives the accessible name from the label's text. That name stays in sync with what sighted users read, and it is the same approach the login form and the food form take.

Some controls have no label to borrow. StringGrid1 has none, and on the chart page I am not treating Label10 as the label for the second-month pickers. For these I set an explicit accessible name instead: "Poids du mois" for the grid, "2° Mois" for ComboBox3, and "Année du 2° Mois" for CSpinEdit4. That keeps the year distinguishable from the first picker. These strings do not reuse the wording of the existing tooltips.

The buddy calls must run after both the label and its control exist. For Label6 and Label8 I will place them after the line-edit loop, so the pointers are valid. A test should check that each named control reports a non-empty QAccessible name that matches its label text or the explicit string.